The criteria filter of a list builds its WHERE section, its parameter values and its test statement inside the OK handler of the dialog. That logic reads the criteria grid and the live query directly, so nothing in it can be checked without opening the dialog against a database. It is also the part most likely to go wrong: operator mapping, LIKE patterns, IN lists, dates and decimal commas. I want the statement building to be testable on its own, from plain inputs. The dialog's behaviour and its error messages must stay exactly as they are now.

Today `aplica` does everything in one loop. It splits `m_lines` with `SeparaSecoes` into the start section and the order section. For each criterion row it trims the text of each grid column and looks up the field with `Query.findField`. It finds the operator in a local `Operacoes` table, and it binds every value as `FILTRO_n`. Dates go through `DataDigitada` and throw `DataInvalida` when invalid. Numbers go through `NumeroDigitado`, and the raw text is kept if that gives nothing. Starts, Ends and Contains wrap the value in `%` and compare against `ColunaComoTexto`. Between binds two values joined by AND. In splits on commas. Null has no value. The first row adds the where marker and "WHERE ", and later rows use OR for "OU" and AND for anything else. Unknown fields or operators stop the loop and set `fieldsValid` to false. The test statement appends "AND 1 = 0" when there are rows and "WHERE 1 = 0" when there are none. Only after the test do the order lines go into `m_newLines`.

The problem is that all of this depends on `plat::Query` and on `Q_Criterio`. I plan to move it into a `CriteriaFilter` unit with a pure `build` function. It takes the list lines, a list of columns (name plus data type) and a list of criteria (connector, field, operator, value1, value2). It returns a `Statement` holding an outcome, the final lines, the test lines and the values to bind. The operator table moves there too, and `operators()` gives the dialog its combo items in the same sorted order the dialog uses now. I prefer a value-returning function to keeping the throw inside the dialog. An outcome enum lets the dialog keep its two messages apart: InvalidDate leads to the date message, and any outcome other than Built leads to "Erro no Critério de Seleção!". A test can then assert each case without catching anything.

With this move, `aplica` only collects columns from `Query.fields()` and raw criterion texts, calls `build` and reacts to the outcome. It passes the texts untrimmed, so the builder must do the trimming, or lookups and values will drift. Field lookup now happens by name against the column list instead of `findField`. I still need to check whether `findField` compares case-insensitively, and the builder has to match it. Otherwise criteria that work today would start failing.

Some edge cases must keep their current behaviour. With no criterion rows there is no WHERE, and the test line is "WHERE 1 = 0". An empty value binds a null QVariant. A number that does not parse stays as typed, and the test query then rejects it. Numbering of `FILTRO_n` runs across all rows, including each element of an IN list. The order lines go after the WHERE in the final statement but never into the test. An invalid date must still return before any test runs.

Outside `aplica`, `m_newLines` becomes unused, so it goes from the class and its comment is updated to point at the builder. `m_values` is now taken from the statement after the date check. The includes change from `C_PesquisaSql.h` to the new header. I also need to check whether helpers like `SeparaSecoes`, `TipoData` or `ColunaComoTexto` are still used elsewhere.

Tests for `build` should pin down the exact lines for each operator kind. They should also cover the OR/AND connector mapping, the marker and "WHERE " on the first row, and the two forms of the test line. Further cases are order lines placed only in the final statement, bound names and values including decimal-comma numbers and parsed dates, and an IN list split into separate parameters. The InvalidDate outcome, the outcome for an unknown field or operator, and the sorted operator list each need a case too.